Several lists (combo boxes, directory windows, order form pickers, dependent lists) and the database's "ru" collation each spell out their own Russian, case-insensitive, numeric-aware name ordering. The ordering should come from one shared definition, so every list and the database always sort names identically and future tweaks apply everywhere.

In this file, an anonymous-namespace sortNames builds a QCollator for the Russian locale, makes it case-insensitive with numeric mode on, and then stable-sorts a QStringList with it. The same setup is copied in setComboItems and setNamedItems and in the SQLite collation registration. DependentList already calls namesCollator() from the shared collation header. Because these copies can drift apart, a name could appear in a different position in a combo box than in a directory window or a query ordered by "ru". I want one place that owns the collator settings. Next to namesCollator it should offer a helper that sorts a string list and a helper that sorts any list by a name it pulls out of each item, since NamedId and ListEntry keep their text in different fields.

Here I drop the local sortNames and include the shared header, so the existing calls in this file pick up the shared version in namespace vh. Keeping the local copy would clash with it. The sort has to stay stable: vehicles, drivers and the like can share a name, and entries that compare equal must keep their incoming order. The QCollator include is no longer needed. A test should pin down that letter case is ignored, that "2" sorts before "10", that Cyrillic names follow Russian order, and that ties keep their order.